During a run, the recorder keeps reading the base file name and comment lines 2 and 3 straight from the window's fields. If someone edits the form mid-run, the run record, marks file and log can be named or annotated from the new text. A run should stick to what was asked when START was pressed.

Today RunRecordFile and BeginRunRecord call View.FileText() and View.Comment2()/Comment3() every time they need them. So the journal's file name, its Comments, and the marks CSV path all depend on whatever the fields hold at that moment. The same live reads happen in ValidateSetup, CommentLines and the fallback in LogFile. The view is also expected to serve a terminal, and that is awkward while it has to answer for four text fields all the time. The recorder should instead keep a copy of the request, taken when START is pressed, and hold on to it.

The recorder gets a stored RunRequest with a SetRequest that ignores changes while IsBusy(). In this file, every View.FileText() becomes RunRequest.BaseName and every View.Comment2()/Comment3() becomes the request's Comment2/Comment3. I keep the trimmed() calls so the names come out exactly as they do now. The same replacement has to happen in validation, in the log path and in RecTimeHours, which will read RunRequest.Hours(). A test should set a request, start a run, then try SetRequest with a different name mid-run. It should check that the _run.json and _marks.csv paths and the recorded Comments keep the original values.